The headless window and the Win32 window each carry their own copy of the keyboard and focus rules. These cover Tab order, Enter and Space on a focused button, Alt plus an "&" letter, menu opening and closing, the first focus on show, and how the focus moves when a control is hidden. The two copies can drift apart, and then headless tests no longer tell us how the real window behaves. The rules should live in one place that both platforms follow. Headless tests should also be able to send a key exactly as the keyboard reports it, auto-repeat included, and to check a label's text as it is drawn.

At present HeadlessWindow keeps its own m_focus, m_menuOpen and m_shownOnce, plus a visible flag in each ControlState. show() walks tabOrder looking for the first control canFocus allows and focuses it, but only the first time. setControlVisible moves the focus on with moveFocus when the focused control stops being focusable. press() has its own switch: it closes an open menu, handles Tab and BackTab, and treats Enter or Space as a click on a focused button. clickControl decides focus and Click events by kind. The Win32 header spells out the same rules again in a comment on handleKey, and that copy includes a per-button accelerator letter. Two hand-kept versions of one behaviour is the real problem, because a fix made in one is easily missed in the other.

My plan is to move the decisions into a core runtime::WindowInput, declared in runtime/input_rules.h, that is built from the ScreenLayout. It owns visibility, focus and whether the menu is open. It returns an InputDecision that says what should happen, and each platform carries that decision out in its own way. In the headless window, apply() takes that decision and does the work: raising events and moving the caret. It takes the KeyPress as an optional pointer because some decisions hand the key back to the focused text box, which textBoxKey then handles. I prefer this to making HeadlessWindow the reference and pointing Win32 at it, because the platform layer should not define behaviour. Also, show(), hide(), setCaption and setControlVisible all need the same state. That means m_focus, m_menuOpen, m_shownOnce and the per-control visible flag go away, and so do canFocus, shownInItsBoxes, moveFocus and clickControl. focus, visibility and menuOpen() now read from m_input.

Accelerators come from captions, so setCaption has to tell m_input about the new text. I also keep a drawn string, built with shownCaption, so that drawnText() can show the text without the "&" marks and with real line breaks. click() still puts a text box's caret at the end of its text before applying m_input.click. Its menu-closing step becomes menuByDesktop(false), and hide() does the same. press and pressAlt gain a repeat flag, and a new key() takes a raw KeyPress in which a letter key types its lower-case letter. After any apply() the window may already be gone, so nothing may touch members once a decision that raises an event has been carried out. Timers move to runtime.timers(), and the header accelerator is no longer needed there.

On the Win32 side, the accelerator field leaves the control struct and handleKey defers to the same rules. Its window_focus.cpp code probably still needs to be rewritten to match.

Tests should pin down a few things. The first focus goes to the first focusable control in tab order on the first show only. Hiding the focused control moves the focus on, or drops it when nothing can take it. Alt with a letter clicks the matching button, otherwise it opens the menu, otherwise nothing happens. Any key closes an open menu. Space in a text box types a space. Repeated keys follow whatever rule the core sets. And drawnText drops the "&" marks.